Saving a file atomically causes several problems today. If the target is a symbolic link, the link is replaced by a plain file and the file it pointed to is left untouched. A replaced file loses its permissions. New files that hold the app's own records get the same access as shared documents. A write that is killed partway leaves its temporary file in the folder for good, and half-written media outputs pile up too. Saving should write through links, keep existing permissions, give private records owner-only access, and clean up what interrupted writes left behind.

Today `writeFileAtomically(path, bytes)` takes only a path and the bytes. It probably writes a hidden temporary beside the target and renames it over the target. That rename explains most of the complaints. When the target is a symlink, the rename replaces the link itself, so the project file it pointed to never changes. The temporary is created with default permissions, so whatever mode the old file had is lost. And because the temporary has a unique suffix, a process killed between creating and renaming it leaves a `.project.vnl.tmp-4242`-style file that nothing ever removes.

My plan is to resolve the link first and write the temporary next to the real file, so the rename lands on the linked file and the link stays a link. When a file is being replaced, I copy the old file's mode onto the temporary before the rename. For a file that does not exist yet, the caller states the access it wants through a third argument. Shared means the usual 0666 masked by the umask, so 0644 under umask 022. OwnerOnly means 0600 whatever the umask. Call sites have to choose. The host's `writeBytes` picks OwnerOnly for the app-config base and Shared otherwise, and `GrantKeeper::save` writes the persisted scope OwnerOnly. I prefer this to a blanket 0600, which would make exported documents unreadable to others. It is also simpler than making every caller chmod afterwards, which leaves a window with the wrong mode.

For leftovers, each write sweeps the target's folder for temporaries belonging to that target. The pattern has to be exact: a dot, the target's own name, `.tmp-`, then only digits. `.project.vnl.tmp-draft` does not end in digits and `.other.vnl.tmp-1` belongs to another target, so both must survive. Someone else's files in a user's folder should never be deleted by a guess.

I also want one helper that opens a path only if it is a regular file itself. It must refuse symlinks, folders, FIFOs and missing paths by returning -1. A FIFO is the awkward case, because a plain open can block waiting for a writer, so the open probably needs to be non-blocking with the type checked on the descriptor afterwards. Media tool outputs now go to `.part.` names first, such as `/c/k.part.mp3`, and a separate cleanup removes unfinished ones from a folder. It must take `abc_3.part.mp3` and `abc_clip_x.part.mp4` and report that it removed two. It must leave `abc.mp3`, `abc_3.mp3`, `notes.partial.txt` and the folder `webview.part.d` alone.

Elsewhere, the host code builds paths from UTF-8 strings through a small helper rather than `fs::path(std::string)`, and ffmpeg inputs get a `file:` prefix. Those changes touch the document-action and media-tool tests, but they are separate from this test file.

The tests should pin each of these down on a real temporary folder. After writing through a symlink, the target is still a link, the linked file holds "new", and the real folder has exactly one entry, so no stray temporary is left. A file set to owner read/write plus group read keeps exactly that mode after replacement. Under umask 022, which the test sets and then restores, a Shared new file comes out 0644 and an OwnerOnly one 0600. Leftover temporaries with digit suffixes are removed, and the look-alikes are kept. The no-follow open accepts the regular file and returns -1 for "link", "sub", "fifo" and "missing". The unfinished-file cleanup returns 2 and leaves four entries.